Several download test suites (segmented, nginx, window table, plain HTTP) each repeat the same fixture setup: resetting the stored prompt state, reloading settings, installing scripted prompts that fail on any unexpected question, creating a downloads folder, and undoing the prompt hook afterwards. Three of them also carry their own random-content helper, and the copies disagree on how they fill trailing bytes. This drift makes the suites harder to maintain. I want one shared setup and one content generator that every suite uses, with each test behaving as it does today.

Each fixture's SetUp does the same thing. It writes PromptDone "0" into the settings key, calls SettingsStore::instance().LoadSettings(), and gives a ScriptedPrompts an unexpected handler that calls ADD_FAILURE. It then installs that instance through Prompts::setInstance and creates a folder under test::testFolder(). TearDown resets the instance to nullptr. WindowTable uses "/dl" while the others use "/downloads". The shared fixture needs to own prompts, folder, SetUp and TearDown, and I need to check which folder name it settles on so WindowTable still works. Each suite then calls DownloadJobTest::SetUp() first and adds only its own setup: Segment = 1, starting nginx, or the server content.

The randomBytes copies differ. The segmented one fills whole quint32 words and then writes char(i) into the tail. The nginx one fills words only, so when the size is not a multiple of 4 the tail bytes stay uninitialized. The HTTP one draws each byte with bounded(256) and takes an int. I will put a single qint64 version in the test support code. It fills words with fillRange and fills the tail with bounded(256), so every byte is random and defined. The doc comment says the content must arrive unchanged, and that depends only on the bytes being defined, not on any pattern. Still, I should grep for any segmented test that relied on the char(i) tail.

The fixtures no longer declare prompts or folder themselves, and the now-unused QRandomGenerator includes can go. This is a refactor, so the check is that every existing test in these four suites passes unchanged. In particular, an unexpected prompt must still fail the test, and the kSegmentQuestion script must still be consumed in the segmented suite.